During one audio cycle, a tap reads its settings (volume, mute, cue level, phones mode, bus layout, panic, metering and so on) one field at a time from shared state that the main thread can change at any moment. If a fader or mute changes mid-cycle, the tap's own render and its feed into the MAIN mix can act on different values, and so can separate stages within the render. Each IO cycle should work from one consistent view of the tap's settings, so that everything done in that cycle agrees, whatever the main thread changes meanwhile.

Right now the IO procedure that ProcessTap::start installs calls renderPass(*state, input, output) and then, when a main lane is set, feedMainMix(*state, ...). Both take the live shared state and read settings out of it wherever they need them. The helpers in the render code do the same: mainTargetFor and targetsFor read volume, panicked and phonesMode (with a load) from the state, cutMuted checks meterPre and isFloat32, and the paired path reads rampCoefficient and the offsets. On the main thread side, ProcessTap writes these fields by plain assignment in the constructor, the setters, start and checkStreamFormat.

The cause is that every read is its own trip to a value the main thread may have changed in between. A single cycle can compute the MAIN target from one volume and the cue target from another. It can cut the tap as muted and still feed the MAIN mix as unmuted. The MAIN mix feed is the clearest case, because it happens after renderPass and sees whatever has been written by then.

I want the IO thread to read the settings once at the top of the cycle into a plain-value struct and pass that copy to both renderPass and feedMainMix. The state object keeps what the IO thread owns: currentGain, currentCueGain, renderCount, the peaks and the diagnostics. So renderPass takes the state and the settings, and feedMainMix needs only the settings. I prefer this to a lock or a double-buffered settings block. A lock has no place on the IO thread. A double-buffered block would be more machinery than is needed just to make one cycle self-consistent. The header already says every field is a relaxed atomic, so a per-cycle copy fits that model. On the writer side I'll make every write an explicit store, so the atomics are obvious at each call site.

One limit matters here. The copy is probably taken field by field, so two settings the main thread changes together can still land in different cycles. What the copy guarantees is agreement within a cycle, not across fields as an atomic group, and the header comment should say exactly that. In start, the initial gains for a tap that has never rendered (renderCount at 0) should come from the same snapshot path, renderTargets(state_.settings()), so that a tap built during panic, solo or cue starts at the right level. In checkStreamFormat I'll compute isFloat32 into a local, store it, and log from the local instead of reading the atomic back.

Other code has to follow. The render helpers (mainTargetFor, targetsFor, cutMuted, raisePairedPeaks, renderPaired) take the settings or the single values they need, and muted comes from settings.isMuted instead of a separate parameter. renderPaired gets its layout from the settings' buses and loads the current gains once. feedMainMix's signature and body need a look to make sure it reads only the copy. The state header declares the settings struct and pulls in BusLayout.

For tests, the existing reference-model table test should pass renderPass(state, state.settings(), ...) and still match the reference bit for bit, with currentGain and currentCueGain agreeing after every call. The helpers that build state, copyInto and startAtRest, switch to explicit stores. The muted-unpaired rig test should still show silence at once with the gain kept. Ideally one test also checks that, for a given snapshot, the render and the MAIN mix feed act on the same mute and volume even when the shared state changes between the two calls.